Repairing a loaded settings record happens without any signal. The caller cannot tell whether the record was already fine or had to be fixed, because the built-in configurations were filled in or the default index was reset. Callers need to know this, for instance to save the corrected record or warn about it.

Today CSettings::RepairConfigurations returns void. It fills an empty m_aConfigurations with AppendBuiltInConfigurations. It also resets m_nDefaultConfiguration to 0 when that index is negative or not less than the list size. Options and suffixes are left alone. Callers cannot learn whether either fix happened. Comparing the record before and after the call would need a copy of the whole settings object. The function already makes both decisions itself, so the simplest fix is to have it report them. I'll return a bool that is true if either branch ran, and update the declaration and its comment to match.

One edge case matters. After an empty list is filled, the index check runs against the new size. An out-of-range index on an empty record therefore counts once through the combined flag. If the built-in list were ever empty, the index 0 would still be out of range and the flag would still be true. Current callers probably ignore the result and still compile, but any that want to act on it need a look. Tests should check three cases: an intact record returns false and stays unchanged, an empty list returns true, and a negative or too-large index alone returns true.